Indexes break in several ways under real use. Ids like tuples, bytes, NaN or str subclasses are accepted, but they cannot be saved, or they load back as something else. Integer ids save but are refused on load. A callback that changes the same index in the middle of a call goes straight through and swaps the data the outer call is reading. A steady run of searches can keep a change waiting indefinitely. A logger that raises makes a change that already took effect look like it failed. Each of these should be safe and predictable.

Today `IndexLock` wraps a `std::shared_mutex` and keeps a thread-local depth count per lock. A thread that already holds the lock gets through with `reentered_` set, whether it asked for shared or exclusive access. So a search callback that calls `fit` on the same index takes the "exclusive" path without real exclusivity. It then replaces the stages and id list while the outer call still holds pointers into them. Also, `std::shared_mutex` promises nothing about fairness, so a change can wait behind searches that run back to back. And every outermost entry releases the interpreter lock before locking, even when nobody contends.

I'm replacing the mutex with my own writer-preferring lock: a plain mutex, two condition variables, a reader count, a waiting-writer count and a writer flag. Once a writer waits, new shared entries wait behind it. Unlock wakes one writer if any is waiting, otherwise all readers. The fast path keeps the interpreter lock, and only a real wait releases it. Writer preference brings a deadlock risk: a thread that holds the lock shared and asks again would wait behind a queued writer that is waiting on it. So re-entry never touches the counters. The thread-local table, which now holds a `Hold` of depth, mode and an own-call flag, lets a nested search through at once. A nested change is refused with RuntimeError before anything moves, which I prefer to quietly allowing corruption. The one legitimate nested change is a Python subclass's `fit` calling the native one. `OwnCall` opens exactly one exclusive re-entry for that, used around the override call in `dispatch_fit`. For that reason the text core's `fit_body` must stop taking the guard itself, and its caller must take it instead. Other nested call sites still need a look.

Ids go through `json.dumps` and come back through `json.loads`. Only exact str, int, bool, None and finite float return as themselves. A tuple comes back as a list, which is unhashable. Bytes cannot be written. NaN does not equal itself, and a subclass loads as its base. I check exact types rather than `PyUnicode_Check`, so subclasses are rejected. For a float the error shows the value with `%R`, and for anything else it gives the type name. The same rule, `is_saved_id_list`, replaces the strings-only check in `read_ids`, so integer ids now load. The corruption message becomes `kSavedIdsFault`. Every place that takes new ids has to call `require_saveable_ids` before it changes state; I still need to go through add and fit for that.

Logging after a change is committed goes through `log_committed_change`, which is noexcept. A raised error is restored and handed to `PyErr_WriteUnraisable`, and anything else is cleared. The caller then returns success, because the change cannot be undone anyway. In the relevance core I also move list building and default id creation before `model.index`, so a failure leaves the model, texts and ids consistent.

`nb::gil_scoped_release` becomes `GilRelease` throughout, including the lock's wait paths and the directory-save steps. At interpreter exit, taking the interpreter lock back parks the thread instead of unwinding it.

Tests should cover the following. A search callback that calls `fit` on the same index raises RuntimeError and leaves the index unchanged. A subclass `fit` calling `super().fit` works. A writer gets in while readers loop continuously. Tuple, bytes, NaN, inf and str-subclass ids raise TypeError with nothing changed. Int, bool, None and float ids survive save and load. ids.json holding a dict or a nested list is reported as corrupted. A logger whose `info` raises still leaves the change applied and returns normally.